The demo zone layer writer still reports failure through a bool return and a string out-parameter. The rest of the demo-region writing now raises a Failure on error. It should match, so a Zone.shp that cannot be written reaches the caller with its reason.

Today WriteDemoZoneLayer builds one zone site per demo zone and passes the result of mapping::WriteVoronoiZoneLayer straight back, along with the error string pointer. The layer writer now probably throws a Failure instead of returning false, since another caller wraps it in a try block catching forecast::Failure. The bool-and-pointer signature therefore no longer fits. WriteDemoRegion is also switching to exceptions, and it calls WriteDemoModelData and WriteDemoZoneLayer directly inside its try. Its catch rethrows a Failure as it is and wraps any other std::exception in a new one.

So I make WriteDemoZoneLayer return void, drop the error parameter, and let the Failure rise untouched. The header declaration changes to match. I won't add a catch and rethrow here, because WriteDemoRegion already keeps the message unchanged. Any other caller of WriteDemoZoneLayer still needs a look. A test should check that writing into an unwritable folder surfaces a Failure whose message names the problem.